Measuring text in the page engine is slow on large text-file runs. Fitting a string to a width re-measures many prefixes through Qt's font metrics, copying the string each time. Width measurement should be faster and derived purely from the resolved font at the 1200-dpi reference resolution, never the display. Fitting should behave the same whether or not items are being collected.

Today `textWidth` returns `metrics().horizontalAdvance(text) / kReferenceDpi`, and `fitText` binary-searches the longest prefix by calling `textWidth(text.left(mid))`. Each probe builds a new QString and goes back through `metrics()` and `fontIndex()`, and QFontMetricsF probably runs Qt's full layout per call. That is a lot of overhead for what should be summing glyph advances. I plan to add a per-font-index cache of glyph-advance objects, built lazily from `fonts_[index]`, that reports widths in 1/64 units. A static `widthOf` divides by 64 times `kReferenceDpi`. `fitText` fetches the glyph object once and probes with `QStringView(text).first(mid)`, which avoids copies. I keep the QFontMetricsF cache because `baseline()` and other callers probably still use `metrics()`.

The new cache must stay parallel to `metrics_`. `fontIndex()` has to push a null entry when it adds a font, and `seedFonts` has to clear and resize it. Otherwise the indices drift apart. I also drop the early `!items_` return, so fitting truncates in every mode. Tests should check that the binary search matches a linear one-character-at-a-time cut. They should also cover an empty string, text that already fits, widths that do not depend on screen DPI, and a fresh cache after `seedFonts`.